Zendrik is getting a picker: a list of the Shortcuts, opened with a new start argument, in which the user finds one by part of its name. The picker must appear at the editor's caret and behave exactly as the placeholder popup already does. It must follow the caret monitor's DPI and the IDE's editor font, and stay inside that monitor's work area. It must cancel when it loses activation, fading out if configured, when the session ends, or when it never becomes the active window. Today all of this exists only for the placeholder popup. The picker needs the same behaviour without a second, drifting copy.

The placeholder popup does more than lay out its rows. In `buildPlaceholderPopup` it scales for the caret's monitor, loads the editor font, and opens the window next to the anchor. It clears the theme, raises the process priority, and subclasses the window with `popupDeactivationHandler`. It also sets the frame colour and `WS_BORDER` and applies the popup look. After sizing, `placeAtCaret` keeps the window inside the work area and asks for the caret line height only when the first placement misses the caret. Finally it redraws, calls `look.show`, and arms `kActivationTimer`. The handler reaches its state through the `popupState()` singleton. `onNcActivate` sets `cancelled` and `lostActivation`, fades when `settings.fadeOut != 0`, and then forces alpha 0. The timer cancels a window that was never the visible foreground window, and the session-end messages cancel too.

None of that is about placeholders, yet all of it is tied to `PopupState`. The handler can only find the fields it sets through the placeholder's own singleton. That, and the close request it posts to `kPopupWindow` by number, are why the picker cannot simply reuse it. Copying the block into the picker would work, but the cases here are subtle, and two copies would drift. One example is posting `WM_NULL` so that the event wait wakes from inside a sent message. Another is ignoring deactivation while the window is still hidden. I'd rather keep one copy.

So I move the window at the caret into its own unit, `popup/CaretWindow.h`. A small `CaretWindowEnding` holds `cancelled` and `lostActivation`, which are the only things the handler writes. `openCaretWindow` takes the window number, anchor, `afterParen`, opening size, the look and that ending. The deactivation handler points into the caller's ending rather than into a global. `wasActive`, the stored settings and the alpha setter stop being popup state. They belong to the window machinery, so they probably move into it. `placeAtCaret` takes the anchor and `afterParen` instead of a `PopupRequest`, because the picker has no fields. The `kRowHeight` fallback for the line height goes along with it. `showCaretWindow` does the final redraw, the show, and arms the activation timer. `PopupLook` and `kActivationWaitMs` leave the popup header for the new one. The app side gets a `caretWindowLook` helper so that both windows read the IDE's look the same way.

The order matters. `buildPlaceholderPopup` resets `state = PopupState{}` before opening, so the pointer the handler receives is to a freshly cleared ending. It must not be reset again afterwards. Focusing the first field still happens before the show, so the hidden-window check in the handler must survive the move. Otherwise building the popup would count as a lost activation. Escape and the closing branch of `runPlaceholderPopup` now write `state.ending.cancelled`. The result reads `accepted` and `lostActivation` from the ending, and acceptance still requires `acceptRequested`.

The popup keeps its own parts. That means the keyboard shortcuts, the rows, scrolling, `kParkedY`, and resizing to `kPreviewHeight + kRowPitch * rowsShown`. Only the window shell moves. `PopupEffects.h` is no longer included here directly; the new header probably brings what the look needs, and that still needs a check.

Tests should pin down that the placeholder popup behaves the same after the move. With a `show` that Windows refuses, it must cancel once the activation wait is over. Deactivating the visible popup must set both `cancelled` and `lostActivation`. Escape, Shift+Return, a foreign `WM_CLOSE` and session end must all cancel. Return in the last field must still return the values. A test should also open a caret window on its own with an ending of its own, to show the handler writes there and not into popup state.